The test suites each carry their own polling helper for "wait until this condition holds". The interface tests use `itest::WaitFor`, the logging tests use `dravik_test::Eventually`, the channel tests use an unqualified `WaitUntil`, and one queue test spins in a bare yield loop with no bound at all. These copies may differ in timeout and polling behaviour, and a hung condition can stall the run indefinitely. I want every suite to wait for a condition the same way, with a bounded wait and one obvious place to adjust it.

In this file there are three waits, all through `itest::WaitFor`. The idle-line test waits until `no_command_counter` has moved more than 2000 past its start, and it passes 120 as a bare number. The teardown test waits for three idle cycles. The flood test waits until the victim has seen state, controller, odometry and command values. The other suites follow their own conventions, and the block-queue test yields in a loop until `taken` equals 7. I'm replacing all of these with a single shared `test_support::WaitUntil`, which takes a predicate and an optional `std::chrono` timeout. That keeps one default bound and one polling policy for everything.

I could instead promote `itest::WaitFor` and alias the other helpers to it. But it takes an untyped number for its timeout, and the name would still read as belonging to one suite. A chrono duration makes the 120-second case explicit at the call site. I'll add a short comment there noting that 2000 idle cycles take at least 4 s, so the long bound doesn't look arbitrary. In the queue test, the unbounded spin becomes an `EXPECT_TRUE` around the shared wait. A lost wakeup then fails the test instead of hanging it. If it fails, `Stop` and `join` still run.

Beyond the call sites, the new header has to be included wherever it is used, and the build targets probably need a dependency on it. The `using dravik_test::Eventually` line goes away. The old helpers can probably be deleted once nothing references them, but that still needs a check. The predicates stay exactly as they are, so each test pins down the same behaviour. Only the waiting mechanism and its bound change.